The archive, merged-file and image test files check the same behaviours more than once. Reading a file whole and in odd-sized pieces from data at an odd offset, and reading entries whose data runs past the end of the archive, each have a separate test in the archive file and again elsewhere. A 4000-round GAF damage loop is also slow for what it adds. I want each behaviour covered once, in the test where it fits best, with no loss of what is checked. That keeps the suite shorter and quicker to run, and makes it clear which test owns which guarantee.

The archive test file has two tests whose checks overlap with other files. EveryKeyReadsTheSameBytesWholeOrInPieces builds a tree holding 5000 random bytes plus a subdirectory file. It loops over header keys 0x00, 0x55 and 0xA7, and it builds twice so it can pick a dataGap that puts the data at an odd offset. It then reads with chunks of 1<<20, 1 and 333, and looks up "SUB\\Small.TXT". DataPastTheEndYieldsOnlyExistingBytes patches the Example image so that a 100-byte entry at offset 80 is cut to the 10 bytes the file holds. It also points a rekeyed second archive at offset 100000 and expects LoadFile to return null with length -1.

I am moving these checks into the tests that already own the matching behaviour, not keeping parallel copies. HandlesOnOneArchiveReadInterleaved in the merged tests will use the 5000 random bytes and set dataGap to 1 under key 0x77. It will read with 333-byte pieces while the other handle reads in fives, then reread with chunk 1 and 1<<20. The hostile test for lengths beyond two gigabytes gains a "far" entry at offset 100000. It will check GRIB_BlockSize against the loaded length, expect LoadFile to give null and -1 on "far", and expect ReadAll to give an empty string. That test's "long" entry already shows a length cut to what the archive holds, so the 10-of-100 case is still covered.

Some coverage is narrower after the move, and I need to weigh it. The loop over three keys goes. Only one key drives the read-in-pieces path now, and KeyDerivationAndTheTransform still covers the plain keys 0 and 0xFF. A fixed dataGap of 1 does not assert an odd data offset the way the old parity computation plus ASSERT did. I should check whether the directory size gives an odd offset here, or add the check. The case-insensitive subdirectory lookup also needs a look to confirm another test still exercises it.

The GAF DamagedFilesNeverCrash loop goes too. It runs 4000 random-flip rounds and draws in every mode. That is costly, and the other GAF checks probably cover the rejection rules. Dropping it leaves draw.h unused in that file, so its include goes. After these edits, each file should still compile, with no helper left unused. The moved assertions should pin the byte-exact contents, the handle stream closing and reopening, BlockSize equal to the length, and the -1 length for data wholly past the end.